In the GIMP plug-in, a Cancel pressed after the filter module has made its last cancellation poll is ignored: the result is still written into the drawable and the procedure reports success. A Cancel pressed in time should leave the layer untouched and return a cancelled status. Batch-mode tests also need a way to exercise this case.

Right now filterDrawable returns GIMP_PDB_CANCEL only when the module's outcome is kUserCanceledErr. Otherwise, once runFailure reports no error, it goes straight to gimp_plugin::storeDrawable and reports success. So a Cancel that arrives between the module's last poll of cancelRequested and the store is lost. I'll add one more check just before storing. The window goes through a startStoring step that reports whether Cancel was pressed, and from then on it offers no Cancel, so there is a clear cutoff. If Cancel was pressed by then, I return GIMP_PDB_CANCEL without touching the target. When there is no window, the check is skipped. I'm not just polling cancelRequested again, because a press could still slip in between that poll and the store. Having the window hand off to storing closes that gap.

Batch mode has no window, so the test can't press Cancel. I'll let an environment variable force the cancel at that same point. The Script-Fu test gets a second GIMP run with VELORUND_GIMP_CANCEL_BEFORE_STORING set, running velorund-warp on rgb8.png. It must pin down that the exported layer equals the input unchanged. ProgressWindow needs the new startStoring method, which still needs writing.